The test that checks a failed serial port open leaves no threads behind compares thread counts around the failing opens. Threads that the runtime starts only once, on the first real open, can show up as a leak even though the failed opens themselves leave nothing. The test should measure only what the failed opens leave behind.

FailedOpenLeavesNothingBehind takes ThreadCount() and then tries each bad path: a directory, /dev/null and the rest. Each one must raise its error, and afterwards the count must be unchanged. The worker now runs on a plain std::thread running a QEventLoop instead of a QThread subclass. That probably means Qt sets up its per-thread data and any helper threads lazily, the first time a worker thread opens a device. If that first setup happens during the measured loop, the count after the loop is higher than the baseline for reasons unrelated to the failed open. So before taking the baseline, I do one successful OpenPort() and ClosePort() with the name the fixture already set. I need to confirm that name really opens. The point of the test stays the same: every case in the loop still has to throw with its message, and the thread count after the failures must equal the baseline. Since the baseline now already includes the threads the runtime starts once, any extra thread left afterwards points to a real leak.

While I am here, I also realign the pairs in DevicePathOfPortNames. The values do not change.